Two problems in the player record code. The details check caps the handicap at 54 but has no floor, so absurd values such as -11, -10.5 or -1e300 are accepted and stored. A handicap below -10 should be refused with the message "Handicap can only be -10 minimum"; -10 itself and smaller plus handicaps must still pass. Second, when a stored bag or club row does not read while a player's window loads (for example a Type that is not a number), the half-built object is leaked. The load should fail cleanly and leave nothing behind.

CheckDetails works through the player's fields in order. It refuses an empty last name, then an empty country, then a handicap above 54.0, and after that it returns nullopt. Nothing refuses a negative value, so "-11" passes today and so does "-1e300". Real plus handicaps stay well above -10, so I am adding the mirror of the upper check right after it: if *hcp is below -10.0, return a TMessage with kWrongInput. The comparison is strict, so -10 passes. The existing player test that expects "-11" to pass has to change. It should pin that "-10" passes, that "-10.5" and "-1e300" are refused with the new text, and that an ordinary plus handicap such as "-3" still passes.

The loaders are the bigger problem. LoadPlayerWindow and LoadFirstRun create each MBag and MClub with a raw new, fill it from FieldByName(...).AsString() and AsInteger(), and then hand it to AppendBag or AddLoadedClub. AsInteger on a value like 'abc' throws. When it does, the pointer has not been handed on yet, so the object leaks. That happens on every row whose read fails after its object is made.

I could wrap each row in try/catch and delete the object, but that repeats the cleanup in four places and is easy to get wrong. Holding each object in a std::unique_ptr from std::make_unique until the handoff is simpler. If a field read throws, the object is destroyed as the stack unwinds. Calling release() at the moment of the call passes ownership, and AppendBag and AddLoadedClub keep their raw-pointer signatures, so nothing outside this file needs to change.

Two details need care. In LoadPlayerWindow the call currently passes club->BagRef == 0 as the second argument. If I wrote club.release() and club->BagRef in the same argument list, the order of evaluation is unspecified, and the release could run first and leave a null pointer to dereference. So I compute the flag into a local toList before the call. In LoadFirstRun, bag->BagId is still used after the append, to filter links and to set each club's BagRef. There I keep a non-owning pointer from owned.get() before releasing, so later code reads through a pointer the record now owns. I am also adding <memory>.

Each test should break one stored row and then check the outcome. Setting ClubDetail's Type to 'abc' is a good case, because that field is read only after the club object exists. The test should expect a single error message naming the bad value, the window gone after OK or Enter is pressed, and the player's row unchanged. Whether the club and bag counts return to zero depends on how the window tears down on failure, which probably lives elsewhere and still needs a look.